After loading finishes, the game asks for the standard arrow cursor. What the player sees is still the system's pointer, not the game's own cursor picture, so the menus and screens do not look like the rest of the game's art. The game ships a default cursor image and a hot spot for it. Once loading ends, every screen that asks for the arrow should draw that picture. If either resource is missing, the system arrow should stay, and the missing resource should be logged so the problem can be noticed.

Today LoadingMode::OnAfterLoad only calls Strata::Window::SetCursor with Cursor_Arrow and then changes to TitleMode. Nothing ever tells the platform which picture belongs to the arrow shape, so its custom cursor table stays empty and the system cursor keeps showing. The platform interface now has a virtual SetCustomCursorImage, which does nothing by default and is overridden by the real platform and the fake. That gives the game a single place to register its picture for a shape. Registering for Cursor_Arrow, rather than having each screen set an image, means every screen that already asks for the arrow gets the picture without further changes.

I want a small helper in the anonymous namespace that runs just before the arrow is selected in OnAfterLoad. At that point the "resources" group is loaded, and it stays loaded for the whole run. This matters because the platform does not own the image, so the pointer has to outlive its use. The helper gets the image as an AutoResource<IImage> and the hot spot as a Constant<Vector2<int>>, using the names in MiniGameContent's kDefaultCursor and kDefaultCursorHotSpot. Then it hands both to SetCustomCursorImage. Holding the AutoResource only briefly is fine, because the group keeps the resource alive.

For edge cases, GetPlatform can return null, and then the helper just returns. If the image is null or the hot spot is not valid, I log one line naming "cursor_default" and "DefaultCursorRegPt" and leave the system arrow in place. This needs the Log, Platform, ValueResources and MiniGameContent includes. A test with the fake platform should check that after the load completes, GetCustomCursorImage and GetCustomCursorHotSpot return the loaded image and hot spot. A second test should check that nothing is set when either resource is missing.